When a board is initialised at start-up and an axis's test move never reports that it is done, the program and the user are stuck. The waits only let windows repaint and take no input, so there is no way to stop the sequence or quit. Start-up needs a window that shows which step of which axis is running. Its Stop (Escape) should halt the stuck board, leaving it and the later boards not initialised and reported once. File > Quit should also stay in reach and end the program promptly.

Today BoardInitValues has a bool atStartUp. When it is set, testMoveLeg passes PollMoveDone a "between" callback that calls doEventsWithoutInput. That keeps windows painting, but the sequence cannot be told anything and cannot be interrupted by the user. SendInitSteps returns an empty text only when the program is ending. So a test move that keeps reporting the axis as running holds start-up until the move-done timeout, with no way out in the meantime.

I want the sequence to report its progress and to ask whether it may continue. I am replacing the bool with a pointer to a small interface, InitWatch. Its stepBegins(step, axis) is called as each step starts, with axis 0 for a whole-board step. Its goOn() is asked before each step and between polls of the test move's waits, and false stops the sequence where it is. A null watch means the wizard's Initialize, so wizard behaviour should not change. Each entry in kInitSteps gets a readable name such as "kill motion" or "limit switch polarity" for the window to show.

There is a subtle case. When the watch says stop, motion may still be running, and the header should make clear that stopping it is the watch's job. The empty return text now means "the watch stopped it" rather than "the program is ending". File > Quit has to be reachable while start-up initialises, so the menu item names need to be exported. The test should script read_axis_stat to keep returning running. It should then check two things. Stop kills the stuck board's motion and leaves that board and the next one uninitialised, with a single message. Quit ends the program within a second.